The form tests that check a label's colour and boldness from a grabbed window count only pixels that match the expected colour exactly. Text glyphs have smoothed edges, so many text pixels are blends and are missed, and the counts become fragile. The checks should still recognise the designed look when edges are smoothed.

CountPixels walks the widget's area in the grabbed window image and counts a pixel only when pixelColor equals the given colour exactly. That holds only for the solid core of a glyph. Anti-aliased edges are blends of text and background, and at small pixel heights a thin stroke may have very few exact pixels. The windows are also about to name the installed look-alike family directly, through InstalledFontFamily, instead of relying on font substitution, which may well change how the glyphs rasterise. I would rather count "near" pixels than switch anti-aliasing off in the test, because the test should check what users actually see.

I will add a NearColour helper. It accepts a pixel when each of red, green and blue differs by strictly less than 64, and it ignores alpha. That needs cstdlib for std::abs. The tolerance must stay smaller than the gap between each LabelLook colour and the background, or background pixels would be counted. I still need to check that. The test should pin down that each label shows its expected colour and that bold labels keep counting more pixels than plain ones.